Saving over a file that has been marked read-only still replaces it whenever the user is permitted to do so, because the save replaces the file as a whole. A read-only file should be left exactly as it was, and the save should report failure.

Today TextFileWriter::Open just opens its QSaveFile for writing. Since QSaveFile writes to a temporary file and renames it over the target, a read-only target can still be replaced whenever the directory allows it, for example by the owner. The permission bits on the file itself are never consulted. Relying on the system to refuse is therefore not enough. Before opening, I'll have Open check the target with QFileInfo: if it exists and carries none of WriteOwner, WriteGroup or WriteOther, Open returns false. A target that does not exist yet is unaffected.

Putting the check in Open means every caller gets it. SaveDataFile's existing failure path probably already reports text 80 when the writer fails, and a test in that area should confirm it shows T80 and leaves a read-only backup untouched. The test for this file writes "old", restricts the file to read-owner and read-group, expects WriteTextFile to fail, and then reads back exactly "old".